The summary undercounts bono time used. When a billing period refills a group's balance between two calls, the call right after the refill counts as using no bono time, because its balance ends up higher than before. On the sample log the summary should show 40 minutes of day time used and 4:30 of night time used, with 9:40 and 7:30 left. The per-call rows should also stay small on large logs. The tariff ranking must still match what `comparar` prints, with the same tariffs, the same order and the same amounts.

Today `Resumir` works out bono use from balances. It starts from the balance after the call before the period, or from `bonosIniciales`, and for each row it adds `max(0, previous − f.bonoDia)`, and the same for night. That fails on a refill. The call after the billing day of 15 January starts from an empty balance and ends on a refilled one minus what it used. The difference is negative, so it clamps to zero and the 20 minutes the call of the 17th takes are lost. The night group loses its 2:30 after the refill the same way. Balances alone cannot tell a refill from a call's own use.

So I want each call to carry the bono seconds it used. The engine already reports each call's stretches through `ObservadorTramos`. An observer can add up the seconds of stretches marked `bono`, with group 0 counted as day and any other group as night. It skips stretches of class `EntrePeriodos`, since those seem to be the refill boundary and not use. `Recogida` copies the totals into new `gastadoDia` and `gastadoNoche` fields on `FilaLlamada` and then clears the counter. It must also clear the counter on `SinTarifa` and on `Mala`, because the engine still reports stretches for calls it fails on, and those seconds would otherwise land on the next row. `Resumir` then just adds these fields, so it no longer needs the row before the period.

Two more fields per row cost memory. To make up for it I change `cobrado` to a plain double with NaN meaning "not charged", and add `TieneCobrado` so the GUI model and `Diferencia` keep working. I store `filas` as `uint32_t` and stop keeping a second `candidatas` vector. Instead I keep only the calls with no tariff, each with its row position, and the rows themselves feed the candidates. That is probably merged in `Costear`, which still needs a look. The first test pins the sample log's used and remaining totals. The second runs `comparar` on a generated 40-call log and checks that the ranking's tariff and amount pairs match, line for line.